The inverse of the k910 tile map (physical tile number to logical tile) is rebuilt by hand in more than one place: this file keeps its own table, and the evaluator builds a map on each call. The exchange module should offer one inverse that everyone shares. It should report "no tile" for a number that is not one of the board's 1472 tiles.

Right now `logical_of` in this file keeps a static vector. It fills that vector by walking every logical tile below `kTileCount` and storing it at `exchange::k910_logical_to_physical(logical)`, then indexes it with `physical` and does no range check. The evaluator does the same work again with a `LogicalOf` map, and it passes that map through `write_host_inputs`, `forget_host_scratch` and `read_host_outputs`. I am putting a single `k910_physical_to_logical` in the exchange module next to the forward map. It takes a `std::uint32_t` and returns `std::optional<std::uint16_t>`, with nullopt at 1472 and above. That lets callers check an untrusted `slice.tile` directly, without a cast to 16 bits that could wrap a large value onto a real tile.

In this file the callers probably pass only real tile numbers, so I dereference the optional and note that every physical number below 1472 is a tile. The evaluator's helpers lose their map parameter. The test should confirm that the inverse round-trips for all 1472 logical tiles, and that it returns nullopt for 1472 and for 0xFFFFFFFF.